The editor has no way to take back or redo a change it made to the database file, and no way to import a CSV, TSV or workbook file into the shown table. Users want toolbar buttons for undo, redo and import. They also want the usual keyboard shortcuts: undo, redo, and copy and paste of cell ranges. Without these, a mistaken edit can only be fixed by hand.

The main window's toolbar is built by a sequence of addButton calls: the designer's buttons, then ReadOnlyButton, FindButton and InspectorButton. The browse test pins that exact order through windowIsFixedWithoutMaximise, which expects each button's action to come right after a separator. It also checks that the toolbar holds twice as many actions as buttons in its list. I am appending UndoButton, RedoButton and ImportButton after InspectorButton, each with a tooltip and none checkable. Clicks on them go to UndoChange, RedoChange and ImportData. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, copy and paste are wired as shortcuts the same way Find and F4 already are.

Because the order test compares the full sequence and the action count, it would fail as soon as the three buttons exist. So its expected list has to grow by UndoButton, RedoButton and ImportButton, in that order, at the end. The separator-and-button pairing rule stays as it is. The behaviour of undo and paste itself belongs in its own history test, not in this layout check.